When the pool has no returned block of the requested size and the rest of the newest slab is too short, it takes a new slab right away. This happens even when blocks of larger sizes sit returned and unused. A program that frees large blocks and then asks for smaller ones keeps growing its memory while the freed space stays idle. Returned blocks of larger sizes, and leftovers at a slab's end, should serve smaller requests before the pool asks the system for more memory.

Today `Allocate` first pops `Free[sizeClass]`. If that list is empty, it cuts `(sizeClass + 1) * Step` bytes from the region between `Unused` and `UnusedEnd`. When that region is too short, `Grow` calls `KeepUnusedRest` and then allocates a fresh slab. Free lists are strictly per class, so a block returned to a larger class can only ever satisfy that class again. That is the cause of the growth.

I will put a step between the shortage and `Grow`. It still calls `KeepUnusedRest` first, so the short remainder is kept as it is now; I should check that it really files the remainder into the free lists. Then it scans classes from `sizeClass + 1` up to `Classes`, takes the first non-empty list, and makes that block the new region, ending at `Unused + (larger + 1) * Step`. Scanning upward means the smallest sufficient block is used, which spends the fewest large blocks. I prefer reusing the region over splitting a block into free-list entries on the spot. `Allocate` already cuts from the region, and the rest is handled later by the existing `KeepUnusedRest` path. Only if every larger list is empty does `Grow` run, and it keeps its sizing logic.

Edge cases: for the largest class the loop is empty, so it goes straight to `Grow`. A larger block always holds at least one block of the requested class. Because `Step` is a multiple of `Alignment`, alignment holds. The comment on `Allocate` must say the region can now be a returned block as well as the slab rest.

Tests should pin down three things. Freeing a large block and then allocating a smaller one returns an address inside it without a new slab. The smallest larger class is chosen first. The largest class still grows.